If something other than a plain file, such as a symbolic link, already sits where the installer creates its sync-now file, the later "chmod 666" follows it and widens permissions on whatever it points at. Installation should always leave a real, world-writable sync-now file and touch nothing else.

Today makeSyncNowFile only creates the file when pathExists says nothing is there, opening it with O_CREAT | O_EXCL and mode 0666. Some later step probably runs chmod 666 on kSyncNowPath. If a symlink already occupies that name, pathExists likely reports it as present, so creation is skipped and the chmod goes through the link to its target. My fix is to lstat the path first. If it exists and is not a regular file, I remove it with removeFile, then let the existing create-if-missing logic run. I use lstat rather than stat so the check looks at the link itself and not its target. A regular file that is already there is left alone. Directories and other non-regular entries get the same removal, though I still need to confirm that removeFile handles a directory.

The test plants a victim file with mode 0600 and the placeholder state file, then puts a symlink to the victim where sync-now goes. It runs the install with --server. It should pin down three things: the victim keeps mode 0600, sync-now is no longer a symlink, and sync-now ends up with mode 0666. The time-setting tool gets a matching test so its result file is replaced rather than written through a link.